The main window's menus have no mnemonics, so Alt+F, Alt+O and Alt+A do nothing and the menu bar can't be reached from the keyboard. The top menus should get Alt-letter access and underlined letters. Every shown menu text must stay exactly as it is today.

Right now the menu titles and entries are plain strings such as "File" and "Exit". The window test checks the menu layout by comparing each action's text() with those plain strings. Once I give the titles an ampersand to mark their mnemonic ("&File", "&Option", "&About"), and do the same for entries like "E&xit" and "&Preferences", text() will hold the ampersand and the existing comparison will fail. The visible label has not changed, though. I could rewrite the expected strings with ampersands, but then one assertion would mix two concerns and depend on where each mnemonic sits.

So the test will get a small helper that strips '&' to give the shown text, and the layout check still compares against "File: Exit" and the rest. A second check collects the raw top-level texts and pins the mnemonics to "&File", "&Option", "&About". That keeps the checks apart: the visible menu is unchanged, and each top menu has its Alt letter. Separators still map to "-". The About entries have no mnemonics yet, and stripping handles them either way.